The command-line tool can only list records, print its version and give lunar dates. It cannot tell what the calendar shows for a day. Users and tests need to ask for a year's holidays, a day's occurrences, memos, and the spoken description of a day, all from the user's own data sets. These are called as holidays, day, memo and describe.

The dispatch table in commands() maps a command word to its handler. It holds only records, version and lunar. The handlers for holidays and day live in a new commands source. describe sits next to lunar in the calendar commands, and memo comes from the memo header, which this file has to include. Each one becomes reachable only once it has an entry in this table. I add entries rather than building a second dispatcher, because argument parsing and exit codes already flow through Context and this lookup.

Order in a std::map does not matter for lookup. I still place holidays and day before lunar and memo and describe after it, to group them roughly. Edge cases belong to the handlers, not here. A bad date returns 2. A missing user data set returns 1 with empty output. The holiday file is rewritten for the requested year before lookups. Tests should run describe through runCli on a known date and pin down the exact text, plus the usage and no-user exit codes.